When two clients save documents at once and one loses the race for a document number, the database layer logs a warning every time. That retry is routine and handled, so the log fills with false alarms. Only unhandled clashes should appear as warnings.

Today Connection::fail logs every failed statement with qCWarning, then throws UniqueViolation when the error is a broken unique index. DocNumbers::insertNumbered catches that, rolls back to its savepoint and asks afterClash for the next number. So a clash it recovers from still leaves a warning behind. fail cannot tell on its own whether its caller expects the clash. I want the caller to say so for the short span of the insert. A small RAII guard on Connection that raises a counter does this. A counter rather than a bool lets guards nest, and the destructor restores the count even when the insert throws.

While the counter is above zero, a unique violation logs at debug level in fail. Every other error, including a lost server, still logs a warning. The throw behaves as before. The caller then owns the fault: when afterClash returns an empty number, insertNumbered logs the violation's detail as a warning before rethrowing. A test should check that a handled clash gives no warning and a clash it gives up on gives one.